The layer-placement benchmark and the canvas-stroke benchmark each carry their own copy of the "display baseline": a layer drawn into a canvas-sized offscreen target, with each draw timed to glFinish. Both copies hard-code a 2048×1536 target. The baseline should live in one shared place and follow the painting's real pixel size, so the two benchmarks measure the same thing and stay honest if the canvas size changes.

Right now LayerPlacement makes the painting's context current. It allocates a 2048×1536 RGBA8 texture and framebuffer and sets the viewport and an ortho projection to those constants. It then blits the layer 30 times with blending on, timing each blit to glFinish, and afterwards unbinds and deletes everything. CanvasStroke does nearly the same thing with kBlits iterations and its own inline millisecond conversion. The duplication is the problem, and so are the fixed dimensions: if the painting is not 2048×1536, the baseline is not "canvas-sized" at all.

I'll put a helper next to median in the shared benchmark header. It takes the painting, the layer and a count. It reads pixelWidth and pixelHeight from the painting, does the setup, the timed loop and the teardown, and returns the timings in milliseconds. The header then needs the GLMatrix, WDLayer and WDPainting includes. LayerPlacement still saves the layer's transform, sets identity around the call and restores it, because the helper should not know about placement. It assigns the result to blits. CanvasStroke appends the result, since its blits vector may collect across iterations. Both benchmarks should still report the same counters. A quick check is that both benchmarks still run and report the same counters, and that the blit median is unchanged for a 2048×1536 painting.